The session exposes several pieces of page-to-page state as plain public members: the current measured colour, the per-row indicator colours, the mode view, the teach table's row number and the automatic row-colour flag. Any page can overwrite the row colours or the modes directly and skip the existing setters that tell the other pages about the change, so displays can silently fall out of step. Make this shared state readable from any page, but writable only where the session allows it, so that changes to row colours and modes always go through a path that notifies. Behaviour must stay the same.

Today the Session class has `currentColor`, `rowColors`, `modes`, `teachRowNo` and `automaticRowColors` as public fields next to `measured` and `popups`. The teach page writes `teachRowNo` directly, reads `rowColors` and `currentColor` to colour a taught row, and then calls `SetRowColors`. The measure page writes `currentColor` from its raw-values frame consumer. The table attributes page sets `automaticRowColors` and reads the rest. Going by their comments, `SetRowColors` and `SetModes` are what tell the other pages who shows the colours and who follows the modes. Nothing stops a page from assigning to `rowColors` or `modes` and bypassing that, so the two routes could drift apart.

I'll move the five values into private members (`currentColor_`, `rowColors_`, `modes_`, `teachRowNo_`, `automaticRowColors_`). Each gets a const getter under one commented block that marks them as what the pages tell each other through the session. Row colours and modes get no plain setter: the existing `SetRowColors` and `SetModes` stay the only way to write them, and they need a look to confirm they now assign the underscored members. The colour, row number and automatic flag have no observers, so they get simple setters. `measured` stays public because frame consumers read it all over. Making everything private would be a bigger change than this calls for. The row-colour getter can't be called `RowColors`, since that name is already the type, so it becomes `RowColorTable`. `Modes()` returns a const reference, so callers such as `ApplyModes` keep binding `const ModeView&` without copying.

Every use has to change: the teach, measure and table attributes pages, and the teach tests. Those tests assign `automaticRowColors` and `currentColor` and read `rowColors[6]`. They should keep their exact expectations: the row number follows the field's commit, a reset sets it back to 0, and in automatic mode the taught row takes `0x12AB34` while manual mode leaves row 7 alone. The teach page still checks `TeachRowNo() < kRows` before indexing the colour table.